Which library menu items and toolbar buttons are enabled depends on what is selected. The selection may be a built-in tree node (Local Media, Audio, Recent Files, Audio CD), a user folder or playlist, or a list entry whose file is missing. These rules have no tests today, and it is easy to leave Rename enabled on a built-in node or Play enabled on a vanished file. The rules should be computable from the library tree alone, without a running UI, so they stay consistent and regressions are caught.

The tree model already knows everything these decisions need. It has the fixed roots it builds in buildDefaultTree, path lookup through resolvePath and findPath, and each node's folder of MediaEntry items. What the test file does not cover is which actions make sense for a given node or entry. Those checks probably sit in widget code that mixes them with drawing and signal wiring, which makes them hard to review. I want them as a plain value type in a library header, with static factories: one per node for the tree context menu, one per entry for the list context menu, and one each for the toolbar buttons driven by the selected node and by the list selection.

The node rules I want to fix in place are as follows. Built-in containers with no contents of their own, such as Local Media, Audio and Recent Files, get every node action disabled. A leaf like Mp3 that holds entries allows Play All and Remove, but not Rename, New Folder or the play option, because it is part of the fixed layout. My Favorites and Audio CD accept New Folder and Remove but are not renamable. A user folder under them, like Road or Playlist1, can be renamed, removed and given a play option, and Play All depends on whether it has entries. Search and the two import actions stay on everywhere. I am checking this as a table of cases with SCOPED_TRACE(pathOf(node)), so a failure names the node.

Entry rules depend on the entry itself. A resolvable file gets play, copy path, remove, add to playlist, move up/down and save as. Save stays off unless the caller reports unsaved changes, which becomes the last boolean argument. Properties is off for now. An entry whose file does not exist loses play, copy path, add to playlist and save, but it must stay removable, because otherwise a stale entry could never be cleaned out. A track-style entry such as "Track01" cannot be removed from a fixed media folder like Mp3, but it can be removed from My Favorites. So removability depends on the containing node as well as the entry, which is why every entry factory takes both.

The button states are integers, not bools, because the list selection needs a third value. When a folder entry (the Mp3 row inside Audio) is selected, Play reports -1. That probably means the button is hidden or does not apply, rather than being greyed out, and I need to confirm how the toolbar reads it. Move Up is 0 there because folder rows cannot be reordered. It is 1 for a normal file even at index 0, so the value is not a position check. With no selection, Play and Move Down are 0. For selected nodes, Audio CD enables New Folder and Play All on the toolbar, even though its tree menu leaves Play All off, so the two factories can disagree on purpose and must stay separate.

Besides the header and its implementation, the build needs the new source, and the UI should call these factories instead of its own inline checks. That wiring still needs a look so no stray checks are left behind. The include and using declaration go right before the new tests, in the same test file as the tree tests, because they reuse its url helper and the built default tree.

The tests should pin down every node kind in the table, the missing-file entry staying removable while losing everything else, removability differing by container for the same entry, save following the dirty flag, and the three-valued button results, including the -1 case for folder rows.